The tray's context menu has no name that screen readers can announce. It also shows items for entries that look like attributes, meaning their symbol is the attribute marker or their text is "Symbolstatus". The popup should carry the program's name for assistive technology and should leave those look-alike entries out, while the menu file still keeps them.

Right now `TrayPopup` builds `PopupMenu` with only an object name, so an accessibility query for the menu gets no name to read. `make_popup` also walks every entry in `m_menu` and creates a QAction for each one, including entries whose base symbol is 22 or whose `bezeichnung` is the state attribute's text. In the popup those read like attributes rather than commands.

I'll give the menu the tray's name, "Quendra", as its accessible name, because the menu has no caption of its own. For the filtering I'll skip entries in the loop and not drop them from the list. That way the flat positions stored as action data stay correct, and saving the menu still writes those entries. I'll put the test itself on `MenuList` so the tree model can share the marker constant. The text comparison is exact, so lowercase "symbolstatus" still gets an item, and a state icon of 22 doesn't exclude an entry. Tests should check which items appear and their tags, that the file round-trips, and the menu's accessible name.